Renders can only be saved as WAV today. Users want FLAC output too, chosen by asking for it or by naming the output *.flac, so files come out smaller and lossless. Where the library is built without libsndfile, asking for FLAC should fail with a clear error.

Right now WriteWav always serializes with SerializeWav. When output.stream is null it passes SerializeWav into WriteWavFile along with the path, format and inPlace. Otherwise it writes straight to the stream and flushes, and if either step fails it reports "Could not write file" with errno. Since WriteWavFile already accepts the serializer as a parameter, the simplest fix is to choose the serializer once at the top of WriteWav. If output.flac is set I use SerializeFlac from the new flac_writer header, otherwise SerializeWav, and then use that one choice on both paths. This avoids a separate FLAC write path with its own temp-file and in-place handling.

Other pieces need to change as well. Request options gain "format" with the values wav and flac, and FLAC is refused when FlacAvailable is false. The CLI picks FLAC by extension and rejects --float and standard output for FLAC. I should still check whether SerializeFlac can handle a FILE* stream at all. Tests should cover two things: that a .flac output is written as FLAC through the file path, and that requesting flac in a build without libsndfile gives the clear error.